Moving through the questions of an analysis feels slow. Every time the question panel shows a new question it loads a whole fresh page in the web view, and the text only appears once that load has finished. Keyboard navigation makes this worse: stepping through the navigation list with the arrow keys shows a short lag on every question. The question pages are written by the program and contain no scripts. Once one question page is on screen, the next ones should appear almost at once. Pages that rely on their own scripts must keep loading as they do today.

Today ShowPage bumps fGeneration and always calls LoadCurrentPage, so each new question becomes a full navigation in the QWebEngineView. OnLoadingChanged follows that load by the "v" generation in the URL query. It raises fStartedGeneration on start. On success or failure it sets fLoadedGeneration and fLoadFailed and emits PageLoaded. A full load rebuilds the document and every resource before anything changes on screen, and that is where the delay comes from. For pages without scripts this cost buys nothing.

My plan is a per-panel opt-in, SetReplaceInPlace, which the analysis tab turns on for htmlAnalysisQuestion only. When it is on and a document is already showing, ShowPage calls a new ReplaceCurrentPage. That method runs a small script in ApplicationWorld. The script parses the composed page with DOMParser, swaps the new documentElement in place of the old one, scrolls to the top and returns true. DOMParser documents never run their scripts, and that is the reason this stays opt-in and is not the default. I pass the page into the script as a JSON string. I serialize a one-element QJsonArray and strip the brackets, because QJsonDocument cannot produce a bare string, and JSON string escaping is valid in a script literal. I could have reused setHtml, but that is still a navigation and would not save the time.

The edge cases are in the state. fDocumentShown must mean that a page of this panel has loaded and no load has started since. So a load start clears it, and a finished load sets it only when the load did not fail. If the renderer crashed or something reloaded the page, the script result is not true. In that case I clear fDocumentShown and fall back to LoadCurrentPage. The callback drops results that no longer match fGeneration, and it guards against the panel being destroyed with a QPointer. ReplaceCurrentPage sets fStartedGeneration before running the script, so whatever waits on the loaded generation still lines up. A replaced page counts as loaded once its HTML is in place, and its images come after. The header comment has to say that, because the wait function promises to wait for images. The click listener script probably keeps working, since it listens on the document and the document itself is not replaced, but that still needs a check.

Tests should check several things. The first question page loads normally and later ones replace in place, emitting PageLoaded(true). A stale generation emits nothing. A failed script result falls back to a real load. After a failed load the next page is loaded, not replaced. Panels without the option behave exactly as before.